Some test and source files no longer match the project's formatter settings. In the register-watch test, one line in `peer` runs past the column limit, and so does an `INSERT` inside a `QVERIFY`. The `Harness::config` call in `windowOn` is wrapped differently from how the formatter would wrap it. The long SQL literal that defines the notify trigger function has the same kind of drift. As a result, any formatting check flags these files, and every unrelated edit picks up noise. These files should be brought back to the formatter's output, with no change in behaviour.

In the test, `peer` runs psql with a fixed argument list. It then sets `done` on a single line that waits up to 60000 ms and checks for a normal exit with code 0. That line is longer than the formatter allows. `windowOn` builds the harness config by passing a multi-key `QStringLiteral(...).arg(...)` chain into `Harness::config`, but the break points are not where the formatter puts them. The insert of row C1 is a single long line inside `QVERIFY(peer(...))`. Nothing about what these lines do is wrong. Only their layout is.

I am applying the formatter's own layout rather than hand-wrapping. If I wrap by hand, the next run of the formatter reflows everything and the churn comes back. So `done =` breaks after the equals sign, and `std::make_unique<Harness>(` breaks before `Harness::config`, with the `.arg` list aligned under it. The `QVERIFY(peer(` call breaks before `at`. The trigger-function source gets the same treatment: its string pieces move up to sit beside `QStringLiteral(`, while the `.arg(kMostNamed)` and `.arg(kMany, kChannel)` calls keep their place. The string contents have to stay byte-for-byte the same. That includes the placeholders, the `%1 + 1` limits, the 7900 octet check and the Chinese column names. Changing them would alter the SQL that gets sent to the server.

The `.arg` order in `windowOn` needs special care. It fills ten placeholders, and `%10` must still come after `%9`. Moving any argument while rewrapping would quietly swap keys and values in the config. No new test is needed, because nothing observable changes. The existing register-watch tests, including the modify-dialog case on C1, should still pass as they are. A clean formatter check on these files is what confirms the work.